The class-lookup helpers in EngineContext are named Known and Learn. Neither name says what the function does. At call sites like CreateByClassName, Known(class_name) reads as a question rather than a lookup. Give them names that say what they do: one returns the class registered for a name, and the other fetches a class not yet met in this call from the registry. Behaviour must not change.

Today Known(class_name) checks the small per-call cache known_ for the class registered under the object server name. An entry only counts if it matches the current registry generation. On a miss it falls through to Learn, which caps the cache at 16 entries by erasing the oldest, then asks registry_->FindDefinition(ProgId(class_name)). The code is fine. The names are the problem. "Known" hides the fact that a miss goes to the registry, and "Learn" sounds like the function registers something. I'm renaming them ClassFor and LookUpClass. That keeps the KnownClass struct and the known_ member as they are, since those really are a cache of classes already met. Renaming the struct as well would spread the change further with little gain.

Both functions are private members, so the header declarations and their comments have to change with them. The comment on the look-up should now say it is ClassFor's registry look-up. CreateByClassName is the caller in this file. Other callers across the project still need a search. No behaviour changes: the generation check, the eviction at kMaxKnown and the "no class is registered" error all stay the same. Existing tests that create objects by class name should pass untouched. Nothing new needs pinning beyond a clean build.